A file that includes another twice, repeated down a chain of large files, makes one parse read far more than its included-text budget allows. It runs for minutes before the include-count bound stops it. Every byte an include reads, including comments and bytes read back from binary forms, should count against the budget, so the parse fails early and names the file where it stops.

Today the included-text budget has `check_included_text`, which only checks a size and counts nothing, next to `count_included_text`, which checks and then adds. The bytes an include reads therefore seem to escape the budget. A chain where each file includes the next twice doubles its work at each level. With padded files, the reading runs on until the bound on the number of includes stops it. I am folding the check into `count_included_text` and counting what is read as well as what is inserted. Keeping a check-only path would let the same gap come back.

The tests need a fan-out chain. In this helper file I am adding `write_fan_out_chain`, which writes f0 to f<n-1>, each including the next twice, with an optional padding comment of a given size. The quiltmake test uses 17 files of about 1,000,000 bytes each and expects "f13.xml (3): XML expansion exceeds 256 MiB: f14.xml". The binary-form test uses 16 unpadded files with a 1 MiB limit. It expects the error at line 3 of f0.xml, naming f1.xml, and it expects that f0.xmb is not written.